The main window is laid out in fixed pixels. It is always 480 by 328, the tab, combo box, OK, Cancel and controller line sit at hard-coded coordinates, and the pages sit at a fixed offset inside the tab. On a high-DPI monitor the window comes out cramped or blurry. Moving it to a monitor with a different DPI leaves it wrong for that monitor. It also always opens centred on the desktop, not on the monitor the user is working on. The window and every control should scale with the DPI of the monitor the window is on and follow DPI changes at run time. The window should open on, and be centred on, the monitor that holds the mouse cursor. Themed tab pages should blend into the tab's background.

Today CreateMainControls places each control with literal coordinates. The tab is at 12,12 and 455 by 255. The combo, OK and Cancel are at y 275. The two-line static is at 108,270. The pages are moved to 5,25 inside the tab by TabPageSet::Build. MainFont.Create takes no DPI. FitTabToPages runs once afterwards. If a page child is cut by half or more, it grows the tab, moves the controls below it down by dy (and OK and Cancel also across by dx) using MoveBy, and grows the window with GrowBy. None of this knows about DPI, and nothing reacts when the window moves to another monitor. CenterOnDesktop centres with CenterWindow(window, nullptr).

I want a single source of truth for the geometry: a MainLayout computed for a given DPI, holding rectangles for tab, combo, ok, cancel and controllerLine. It also holds the page origin, the window size, and the fit allowance and margin. CreateControl then takes a LayoutRect instead of four ints. I'll read the window's DPI right after creation with TakeMainWindowDpi and build the controls from MainLayoutAt(MainWindowDpi()). The font is also created for that DPI. BuildPages passes layout.pageX and pageY into Build, which needs two new parameters.

The harder part is rescaling at run time. Scaling pages by their current size would accumulate rounding. So I'll have a new window-layout unit record each page's size and child rectangles once, right after BuildPages, through RememberPageGeometry. On each later DPI change it recomputes from that snapshot: the pages stay untouched at the DPI they were made at, and at any other DPI they are scaled from it. That is why the move, grow and overflow logic leaves this file and goes there. LayOutMainWindow becomes a thin call into ApplyMainLayout. WM_DPICHANGED in the window procedure calls ChangeMainWindowDpi with the suggested rectangle. The header comments for LayOutMainWindow and the centring function need to describe the new behaviour.

The overflow rule also changes. The old "cut by half or more" test becomes a per-DPI allowance, so that it scales too. The tab still grows only when some control passes its client area by more than layout.fitAllowance, and the growth adds fitMargin. Edge cases are a page with more children than the snapshot can hold, which is bounded at 48, and more pages than the snapshot recorded, so the loop stops at the smaller count. Another is combo being null, which Place tolerates. The font also has to be recreated and re-sent to every control when the DPI changes.

For placement, CreateMainWindow will create the window at the cursor monitor's work-area origin with the base-DPI size. That way Windows assigns the right monitor DPI from the start. Layout then resizes it, and CenterOnCursorMonitor centres it. That wrapper still calls CenterWindow(window, nullptr), so I should check that CenterWindow with no parent really uses the cursor's monitor. For themed drawing, I'll call EnableThemeDialogTexture with ETDT_ENABLETAB on each page, which needs uxtheme.h and probably the uxtheme library linked. The classic look stays as it is.

Tests should pin down that MainLayoutAt at the base DPI reproduces the old pixel values: 12,12,455,255 for the tab, 281,275 for OK, page offset 5,25, and a 480 by 328 window. Other DPIs should scale proportionally with consistent rounding. A round trip from 96 to 144 and back should give identical child rectangles, with no drift. Overflow detection should stay quiet within the allowance and grow the window by the overflow plus margin beyond it.